The station's commands and its session are tied to hidden program-wide state. One global session is created on first use, and every command reports its messages through a global host. Because of this, a window and its tests cannot be given their own session and message box, and the main window repeats the message handling for folder choices by itself. I want each window to run the commands on the session and message box it is handed. Separately, a customer who logs in without a project folder only finds out at their first 选定. They should be told right away to contact staff.

Today the commands are free functions that take a `StationSession&`. They report every message through `host().messages`. The session itself is a static `unique_ptr` inside `currentSession()`, a function in an anonymous namespace. `stationSession()` creates it lazily through `resetStationSession()`, which builds it from `host().files` and attaches two hooks. One lets window events through during long listings via `host().controls.processEvents()`. The other waits for the canvas photo before a select or delete. `releaseStationSession()` drops the session at exit. The main window's `chooseListedFolder` runs the list's session command and then loops over the messages into `host().messages` itself, which duplicates `shown`.

The root cause is that message output goes through the global `host()`, and the session lives as a program-wide singleton. A test that wants its own message box, or a second window, has no way to inject one. I want a small object, `StationCommands`, that holds a reference to the session and a reference to a `StationMessages`. Both must outlive the object. Every command becomes a member that calls `shown`, and `shown` writes to `messages_`. I considered keeping the free functions and adding a messages parameter to each of them, but the window would then pass the same pair on every call. Binding the pair once in the window's constructor is cleaner, with `commands_(session, services.messages)`.

Folder choice moves into `chooseFolder`. It takes the folder string and the member-function pointer for the right list. The main window keeps only `listedFolder` to pull the bytes out of the combo box. The new `showLoggedInCustomer` opens the customer and then shows the no-project-folder message when `session_.projectFolders()` is empty. One edge case is that opening may itself return messages. In that case the login message still follows whenever the project list comes back empty, so a customer can see both. I think that is acceptable, but it is worth checking which one ends up visible.

Removing `stationSession`, `resetStationSession` and `releaseStationSession` means the hooks attached in reset, the event pumping and the wait-for-photo before file commands, have to be attached wherever start-up now builds the session. I still need to look at where that happens and make sure both hooks survive. The main window's constructor now takes `StationServices`, and the login path should call `showLoggedInCustomer` rather than `showCustomer`. Tests that call `showCustomer(stationSession(), …)` move to a `commands` object from the fixture, and they read widgets through their own `screenControls` rather than `host().controls`.

Tests should cover these cases. Logging in a customer with no project folder shows the no-project message in the injected message box, and one with a project folder shows nothing extra. `chooseFolder` with `chooseSource` and with the project command changes the session and passes on its messages. `undoLast` returns false exactly when messages came back. A select or delete still waits for the shown photo.